In the test support file, the constructor of the anonymous-namespace TestEnvironment and the __lsan_default_options function put their opening brace on the same line as the signature. That departs from the project's brace convention for multi-line function bodies. Make these two definitions match that convention without changing behaviour.

Two definitions put the opening brace on the signature line. One is the TestEnvironment constructor, which sets SDL_AUDIODRIVER and SDL_VIDEODRIVER to "dummy" without overwriting an existing value. The other is the extern "C" __lsan_default_options, which returns a suppressions path built from VELMORA_SOURCE_DIR. This is probably what a formatter expects: braces for multi-line function bodies on their own line. The one-line __ubsan_default_options is probably allowed to stay on one line, so I leave it as is. Reformatting it would go beyond this fix and might fight the formatter's short-function rule.

Only whitespace changes. The setenv calls, the overwrite flag of 0, the comments, the extern "C" linkage and the string concatenation stay exactly the same. Sanitizer option lookup and test setup therefore behave as before. No new test is needed. The existing suite, and a format check if the project has one, should simply still pass.